The message stream's read buffer grows in ways that waste time and memory. When the buffer fills up while some consumed bytes at its front could be dropped, it grows anyway instead of reclaiming that space first. Its growth cap for a message at the size limit leaves out room for the rest of the message's last line. And once a read needs more than that cap, each growth reserves exactly what is needed, so every later read copies the whole buffer again. I want the buffer to reclaim space before it grows, to have a cap that fits a message at the limit, and to keep doubling past the cap.

Today ReadMore drops the bytes before max(pos_, letGo_) only once they are at least half of buffer_'s size. That keeps each byte's moves bounded. But a buffer that is almost at capacity with a small consumed prefix still goes on to Grow, and so it reallocates when erasing would have made room. I will also erase when the next read would not fit, that is, when size plus readChunk_ is more than the capacity. Erasing then costs at most one move of the live bytes, and it often removes the need to grow at all. The done > 0 guard stays, so an empty prefix never triggers an erase.

In Grow, `most` is currently max(need, maxMessage_ + 2*readChunk_ + kMarkLineReach). The reserve is min(doubled, most). So whenever need goes past the cap, the reserve is exactly need. Each later read then grows by about one chunk and copies everything, which is quadratic. This case can probably happen legitimately, perhaps for a body whose Content-Length was already checked, so it is not just a path to an error. I will compute the cap on its own and reserve doubled when need is more than the cap, and min(doubled, most) otherwise. Folding need into the cap is exactly what hides the problem, so I keep it out.

I also widen the cap to maxMessage_ + 2*(readChunk_ + kMarkLineReach), so there is room for the separator line, the rest of the last line and a read past it. The kNoLimit branch stays for limits above half of kNoLimit. Tests should cover three things: a full buffer with a small consumed prefix compacts without growing; a message at the limit never grows the buffer beyond the cap; and reads past the cap double the capacity instead of growing by one chunk each time.